The shared Ogg test fixture helpers are wordier than they need to be. The tone cache and the tiny byte-concatenation helper take more lines than their work merits, and this adds noise to the test support code. I want them compact and easy to read, with no change in what the tests check. Each tone should still be encoded once per test program.

Today `Tone` sits in an anonymous namespace. It memoises `EncodeVorbisTone` results in a static `std::map` keyed by seconds, rate and channels, using a find-then-emplace sequence. Giving it `static` linkage instead keeps it private to this file and lets me drop the namespace wrapper. I also want a plain `count` check followed by `cache[key]`. That does extra map lookups, but the cost is trivial next to the encoding. Using `operator[]` needs `VorbisPackets` to be default-constructible and assignable, which I still need to confirm. Returning a reference into the map stays valid, because `std::map` never moves its nodes.

`Concat` is a one-liner, so I am making it an inline function in the header. I then have to delete its definition here, or the build fails with a redefinition. Every caller probably already includes that header, but that needs a look. Behaviour is unchanged, so the existing tests are the check: they should still pass, and each distinct tone should still be encoded once.